The LED lamp (TLEDCheck) is meant to look round, but on the landing screen's gradient backdrop its square corners do not show the gradient beneath. Worse, when the lamp repaints by itself, for example after it is toggled, the corners can differ from what the parent shows around it. The corners should always show the parent beneath, both on first paint and after a toggle, so the lamp reads as a circle.

A lamp sits on a TBackdrop, and the backdrop paints a gradient that changes colour from row to row. The lamp draws a centred circle of the smaller side, but the pixels outside that circle and inside its bounds probably do not come from the parent. On a first full paint the parent may happen to cover them. When Toggle invalidates only the lamp, though, its own paint decides those corners. No single flat fill can match a gradient that changes per row. So I want the lamp to show its parent's background in its own rectangle before it draws the circle. I would rather not have the lamp invalidate its parent on each toggle: that repaints more than needed and probably flickers. The exact painting path still needs a look.

The test sets the form to 256 pixels high, so every row is its own gradient band. It puts a 21 by 21 lamp at (40, 100) on a backdrop. For rows 100 and 120 it compares the corner pixels at x 40 and x 60 with the parent pixel just outside the lamp at x 39. It checks this before and after a toggle, and checks the centre at (50, 110), which is red when the lamp is off and green when it is on.